Writing a DGN file keeps every graphic record in memory until the end, even though pages are compressed while the elements are still being made. For large drawings this holds the whole record list alive for no reason. A full page's records should be handed off and released as soon as the page is queued, so that memory stays near a page's worth of records rather than growing with the size of the drawing. Page contents, page numbering and the limit error must not change.

Today `PageSink::queue_page` copies spans (`Part`) of the caller's record list into each job. So the caller's vector (`st.graphic`) must hold every record until `finish`. It is reserved to `source.entities.size()`, and `finish` returns one page number per record. I want the sink to treat the caller's vector as a window instead. Queuing a page moves that page's records out of the front of the window and erases them. The sink then tracks `base_`, the whole-list index of the window's front, and exposes it as `taken()`. Because records now leave the list, `finish` can no longer return a per-record table. It returns page end indices instead. `page_numbers` rebuilds the old table for `put_pages`, and the driver finds a raster record's page with `upper_bound` over the ends. I could have kept copies of the records, but that defeats the purpose. Moving them into the job also ends the lifetime coupling between the sink's helpers and the caller's records.

The driver must set `st.graphic_base` from `sink.taken()`, so that entity code still thinks in whole-list indices. It can also shrink the reservation to a page of records (`kWindowRecords`). The tests have to change too. `take` now needs a mutable vector, not a `span` or `first(20)`. The bit-by-bit test should check after each `take` that `taken()` plus the window size equals the count fed so far. It should also check that the remaining records are the list's tail, in order, and that `page_numbers` of the ends matches the old expectation.